Style files can only be loaded by handing the loader a path on disk. There is no way to parse a style whose bytes are already in memory, for example from an archive or a test fixture, without first writing them to a temporary file. The chunk walking behind it also lives privately in the style loader, even though other chunked formats walk their chunks the same way. I want style data to load equally well from memory or from disk, giving the same result and the same error messages either way, and without holding an extra copy of the whole file.

Today `clsSTY::LoadSTY` opens a `FileReader`, starts a `ProgressScope` sized to the file, and runs a private `ChunkWalker` bound to that reader. The walker refuses files shorter than the 6-byte header and skips the header. It then reads each 4-byte type and 4-byte signed size. It stops at a type of four zero bytes, which counts as padding, and refuses a negative size. Unknown chunks are skipped, with the skip clamped to what remains. Known chunks are checked against the remaining bytes and then read into a buffer of their own, except SPRG, which goes straight into `spriteGraphics`. Tag display and upper-casing are done by local `Printable` and `Upper` helpers.

The walk is welded to `FileReader` and to this file. A second entry point that takes a span of bytes would mean duplicating the loop. Separately, the map format walks the same kind of tagged, sized chunks, so the header and size checks would exist twice and could drift apart. So I am moving the walk into a shared `ChunkWalker` that works over any `ByteSource`. It takes a dialect flag, so style files keep their exact wording, such as "ends inside the header of chunk …", "says it holds … bytes, but only … remain in the file", and the zero-padding stop, while maps keep theirs. The style side shrinks to a `StyleChunks` visitor that looks at each `FileChunk` and decides whether to take its body.

An obvious alternative is to read the whole file into memory and only ever parse spans. That is simpler, but it drops the property the old comment promised: no copy of the whole file is held. Sprite graphics are the large part. So the visitor uses `BodyInto` for SPRG and `Body()` for the rest, and `LoadSTY` and the new in-memory entry point both funnel into one `Load(ByteSource&)`. A template over the reader type would also work, but it would keep the walk private to this loader.

Several edge cases must survive the move. An unknown chunk whose size runs past the end should still just end the walk rather than fail. The visitor returns without touching the body, so the shared walker has to do the clamped skip itself. Known chunks that overrun must still be refused before any read happens. Negative sizes must still be refused with the same message. `CountOf` now reports through `chunk.Refuse` and `chunk.Shown()`, so the 32767-item limit message should come out unchanged. Upper-casing moves from `std::toupper` to an ASCII-only version. Under a non-C locale, `toupper` could remap bytes at 0x80 and above, and the ASCII-only version cannot, so that behaviour becomes deterministic. The progress scope now opens inside the walker after the length check instead of before it, which is harmless. The `TruncatedData` guard stays and names `source.Name()` instead of the path.

Alongside this, the manual byte shifts in PALX, SPRX and the word blocks become `LE16` and `LE32`. The class header needs the new entry point and `Load` declared, and the map loader should move onto the shared walker with its own dialect. `LittleEndian.h` and the memory source also have to exist, and both the style and map loaders should probably get a look once they are in.

Tests should check that parsing a byte buffer and loading the same bytes from disk give identical contents. They should check the style error messages byte for byte in these cases: a short file, a header cut before the type, a header cut after the type, a negative size, a known chunk that overruns, and too many items. They should also check that an overrunning unknown chunk still loads, that zero padding ends the walk, and that lower-case tags are accepted.